The packer writes the application folder with the executables, the .ini and lib\, but nothing else. Anything the application also needs beside them, such as a bundled jre\ or documents, has to be copied in by hand afterwards. I want a way to pass `--input FOLDER` so that the folder's whole content lands in the output along with what the packer makes. Bad uses should fail and leave no output folder behind.

Today `pack` creates the `.partial` staging folder next to the output and calls `writeAll` to write the generated files into it. On any failure it removes the staging folder. Before that, `checkOutputFolder` loops over `options.launchers` and refuses an output folder that lies within a launcher's parent folder. That check now belongs on the new input folder instead. Copying a folder recursively into a place inside itself would never end, so I reject an output that `isWithin` the canonical input, and that includes the output being the input itself. I also reject an input that is not a directory, with the error "not a folder", before any staging exists.

I do the copy inside the staging step rather than as a separate pass after the rename. That way a failed copy gets the same cleanup as a failed write, and an existing output folder is never touched. I copy with `fs::copy` and `recursive` first, then run `writeAll`. Whether the generated files replace same-named files from the input depends on how `writeAll` writes, and that still needs a look. If the copy reports an error code, I set an error naming the input and the code's message, skip `writeAll`, and remove staging. `PackOptions` gets an `input` field, and the command line gets `--input` plus a usage line.

In the tests, the old "inside the input" cases were built from launcher folders, so they move to an input of `in` with an output of `in/dist/MyApp` and one of `in` itself. A file given as the input is a new case. All of them must leave no `.partial` folder, and no output folder that was not there before. A positive test checks that a nested `jre/bin/java.dll` arrives, that `app.ico` is there, and that `MyApp.exe` is still made.